Backup-set column names are written as literal strings at every place that reads or writes a set's fields: folder, name, status, IDs and log. A typo there compiles fine and only fails at run time. Each column name should be defined once and used from that single place.

Today the run code, including the zip engine's insert-disk handler in this file, reads fields off the main backup-set table by name. It uses calls like `Main().AsString(QStringLiteral("BackupFolder"))`. The same literals ("BackupFolder", "Name", "ID", "Status", "StatusID", "LastBackUp" and others) are repeated across the backup, restore, run-base and main-form code. A misspelled literal gives no compile error, and renaming a column means a text search. I'd rather have named constants in a small `fld` namespace, declared in a shared columns header, than a per-file local constant. Other files would just duplicate the literal again.

The change here is a single field lookup in `ZipEngineInsertDisk` plus the new include. The empty-folder and not-a-directory check stays as it is. The constant's text must match the existing column name exactly, or every lookup silently breaks. A test should check that each `fld` constant resolves to a real column in the schema. It should also confirm that a backup and a restore still read the folder and name correctly.